The FsTree interface that a FUSE handler uses to reach the file model returns asio awaitables from its data calls: listing, lookup, file info, ranged reads, writes, resize, attribute changes, commit, create and remove. Every model adapter and every test tree therefore has to be written as a coroutine, and has to compile against the event loop, even though the calls run on the loop's one thread anyway. I want these to be plain synchronous calls, so that models and handlers build and can be tested without asio. Results and error behaviour must stay the same.

Today every data operation on FsTree is declared as an asio::awaitable returning a TreeResult: list_dir, find_entry, file_info, read_file_range, write, resize, set_attrs, commit_file, create_file and remove_file. The interface header includes asio/awaitable.hpp for this. Its comment says all calls run on the loop's one thread, that the asynchronous ones may wait for the remote home, and that no other kernel request is served meanwhile. So the awaitable buys no concurrency. In ModelTree, every one of these bodies calls synchronous members of tree_ (file_info, read_file_range, write_file, resize_file, set_attrs, commit_file, create_file, remove_file) or list_now, and wraps the answer in co_return. FakeTree is the same, except that its find_entry does a co_await list_dir. None of them really suspends.

The cost is the coupling. Each implementer, production adapter or test double, needs asio in its headers and has to be a coroutine, and callers must co_await. Tests of a model or a handler then need an io_context to drive them. The fix is to drop the awaitable from the interface. Each method returns its TreeResult directly, and the asio include leaves the interface header. I also rewrite the header comment so it says plainly that calls may block the loop's thread while the model waits for the remote home, and that they are plain calls so models and handlers compile without the event loop.

The other route the code suggests is to keep the awaitables and run them with a small helper in tests. That still leaves asio in every model's build and hides the blocking behind a coroutine that never really yields. Being honest about the blocking is better. If real asynchrony is needed later, it can come back with a design that actually suspends.

In ModelTree this is mechanical. I change each signature and turn co_return into return, and nothing else moves. The recent_entry shortcut in find_entry keeps its inodes_.insert before returning. The fallback still searches list_now(dir) and returns the first entry with a matching name, or an empty optional. The error paths keep their errno mapping: errno_error(to_errno(...)) for file_info and create_file, ESTALE for commit_file when the inode is missing or is a directory, and buffered_path's error passed through Unexpected for write, resize and set_attrs. One thing to watch is return-type conversion. A co_return of Unexpected or errno_error went through the promise's return_value. A plain return has to convert implicitly to TreeResult<T>, which probably works because those same helpers already appear in plain-return functions elsewhere, but the compiler will confirm it. A std::string_view parameter in write was risky across a suspension. As a plain call it is simply valid for the call's duration.

Beyond this file, the FsTree declarations and FakeTree's header and source change the same way, with FakeTree's find_entry calling list_dir directly. EFBIG and the bad_alloc throw in its write stay as they are. Every caller that co_awaits these methods, in the FUSE request handlers and probably the loop glue, has to stop awaiting. I still need to check whether those handlers can become plain functions, or whether they stay coroutines only for reply sending. Any other FsTree implementation has to be converted too.

For tests, the existing handler tests should pass unchanged in what they assert. The point worth pinning down is that a model or handler test can now call these methods directly, with no io_context. Such a test should check that find_entry returns the same entry list_dir yields for a name, that missing files map to ENOENT, and that commit_file on a directory inode gives ESTALE.